Facts about AVR mnemonics are scattered: this file keeps its own list of instructions that write their first operand, and other places repeat that list, the one-tab layout list and the cycle and word counts. Each copy can drift from the others. One authoritative description of each instruction should be used everywhere instead.

Today WritesFirst holds a static set of mnemonics that change their first operand or its pair: the loads, moves, arithmetic and logic ops, bld, lpm, elpm, lac, las, lat, xch, and then movw, adiw and sbiw for pairs. KindOf in another file keeps nearly the same list, with movw, adiw and sbiw set apart as pairs, so the two can silently disagree. The shared instruction table already records, per mnemonic, which registers an instruction writes. So I answer from Instruction(m).writes and accept both kFirst and kPair. That matches the old set exactly, because the old set included the three pair instructions.

I keep WritesFirst rather than calling KindOf here, since KindOf gives branches and skips their own kinds first, and this check only cares about writes. Multiplies, which write their product to fixed registers and not to the first operand, must stay false. An unknown mnemonic should also stay false, which depends on what the table returns for a name it does not know. That needs a look. A test should check a few members such as ldi and movw, plus mul, st and an unknown word.